The simulated tablet library can be told to misbehave in its query calls. It cannot yet play pen packets or make the pen calls (opening, enabling, reading packets, closing) fail, crash or hang. Profiles and the injection variable should be able to script pen packets and pen-call faults. That way hosts can be tested against broken pen input and not only against broken capability answers.

Today the header documents the item, patch, on, version, lacks and load directives, and ParseInjection accepts only "<category>,<index>,<probe|real>,<action>...". The fault words segv, ill, fpe, stack, raise, raise:CODE, hang and hang-once are recognised only inside the private ParseAction, and only for query behaviours. The new pen script code needs the same words for the pen entry points. I want one parser for them, not a second copy that could drift. So I am lifting the misconduct table out of the anonymous namespace into a public ParseMisconduct. It takes the misconduct and raise code by reference and returns false without touching them for any other word, so ParseAction can still fall through to count= and its other actions. For the same reason Misbehave now takes the misconduct and raise code directly.

The header comment has to list the new packet and call directives and the injection form where a pen entry point replaces the first three parts, as in "WTPacketsGet,hang". Tests should check that ParseMisconduct leaves its outputs alone on an unknown word, that raise:CODE stores the code, and that a packet given with a quoted token is rejected.